Timer behaviour in the event loop can only be tested against wall-clock time today. The loop reads the steady clock directly, so tests sleep and then hope a timer fired within a generous real-time limit. That makes them slow, and they can only assert loose bounds. A loop should be able to run on a clock that a test controls. Advancing that clock and running one round without waiting should fire exactly the timers that are due. Due times and wait lengths should then be exact, so tests can pin the timing precisely and run fast.

Right now EventLoop reads std::chrono::steady_clock wherever timers need the time. It does so in AddTimer for the first due time, in MillisecondsToNextTimer for the remaining wait, in Collect to decide which timers have expired, and in Dispatch to reschedule a timer after it fires. The timer tests have nothing to advance, so they sleep and then run the loop until a condition holds or about two seconds pass. This is slow and inexact.

I'll give EventLoop a constructor parameter, a const reference to a MonotonicClock, and keep it as clock_. Every one of those reads will go through clock_.Now(). The default argument is SteadyMonotonicClock(), so existing callers still get real time. The header has to say that the clock must outlive the loop. I could instead template the loop on the clock, or add a global override hook. But the loop is a concrete non-copyable class, so a reference member is the smallest seam. The due field in TimerEntry becomes MonotonicClock::TimePoint.

The subtle part is how the wait interacts with the clock. The epoll wait still happens in real time. What matters is that a timer due by the injected clock ends the wait at once. That way, a test that advances a manual clock far ahead and then calls RunOnce with a large timeout doesn't block. The header comment on RunOnce should state this: timers that are due by the clock count as something happening. Collect presumably caps its timeout with MillisecondsToNextTimer, and that already returns 0 when a timer is overdue by clock_. I still need to check that every place computing the epoll timeout uses that path and nothing that reads real time.

The tests will use a ManualMonotonicClock. MillisecondsToNextTimer should round a partial millisecond up and return 0 once the timer is due or overdue. With a 10 ms interval, 0 µs elapsed gives 10, 4500 µs gives 6, 9999 µs gives 1, and 10 ms or 25 ms gives 0. A test should check ordering: posted tasks dispatch before timers that became due, and due timers fire in the order they became due, not the order they were enabled. Another test should advance the manual clock past the due time, call RunOnce(5000), and check that it returns in well under a second with the timer fired. The timer tests can move into a fixture that advances the clock and calls RunOnce(0). That lets them assert exact values, such as a late loop firing a timer only once and the next period counting from the moment it fired. The descriptor-driven helper stays on real time.